Only the callers guard against two file jobs running at once in the same working folder. The main window and the queue window each take the working-folder lock before starting a rename, finish or undo. Any path that forgets to do so can touch the files while another job is at work. Rename, finishing an unfinished run, and undo should each refuse on their own when another job holds the folder, say who holds it, and touch nothing. They should still work when the thread that runs them already holds the lock.

Today `TForm1::lockForJob` builds a `WorkLock`, acquires it, and on failure shows the holder's message in an error notice and refuses. On success it keeps the lock in `m_jobLock`, which the `workDone` handler resets. `askAndRename`, `finishJournal` and `undoJournal` call it before `m_fileJob->start`. The protection lives in the window, not in the operations that move files. `UndoRename` now takes the lock itself from the journal read to its end and returns the refusal in `result.refusal`. The new test expects `RenamePlan` and `FinishRename` to refuse the same way.

With that in place, the window's own lock is not just redundant but harmful. It is acquired on the window's thread, while the job runs on another thread. The test shows that a lock held by another thread of the same process makes the engine refuse, so the window would block its own job. The lock therefore has to go from `TForm1` entirely: `lockForJob`, `m_jobLock`, the reset in `workDone`, and the `WorkLock` declarations in the header.

The queue window's undo loses its acquire too, because `UndoRename` now takes the lock itself on the worker thread that runs it. Its rename keeps the lock across all units, inside the worker thread. That prevents another job from slipping between a unit's Prepare and its Rename, and Rename's own acquire nests within it.

One edge case follows. The refusal now arrives after the job has started, so the progress bar and running state flip on and then off. The outcome handlers, `showRenameOutcome` and the undo outcome, probably need a look to confirm they show `refusal` to the operator instead of reporting success or nothing.

The test should pin down several things for rename, finish and undo. With the lock held by another process or another thread, each must refuse, name the holder's process, and leave the folder tree unchanged. Under the lock of the running thread, each must work and leave that lock held.